When the system refuses to create another thread (the user is at their thread or process limit, or memory is short), starting background work through a model worker throws out of the caller. The app should survive this. The caller needs to learn that the work did not start, so it can leave things in a state where the work can be asked for again later, instead of failing outright.

Today `ModelWorker::start` calls `leave()`, puts a fresh `State` into `state_`, and then constructs the `std::jthread`. When thread creation fails, `std::jthread` throws `std::system_error`, and that exception passes straight through `start` into callers like the scan and the left-records check. It also leaves `state_` pointing at a state no thread will ever mark as ended. I will catch `std::system_error` around the thread's construction and return a `[[nodiscard]] bool`. I reset `state_` first and build the new state in a local. I assign it to `state_` only once the thread exists, so a failure leaves the worker with no thread and no state, and the dropped `body` runs nothing. Swallowing the error quietly would hide it from callers. A bool lets each caller decide what to do.

Every caller now has to check the result. The scan probably has to retry reading its roots later, and the left-records check should keep its records around so it can ask again. A test should make thread creation fail and pin down that `start` returns false, that `body` never runs, and that the worker behaves as having no thread.